When the tool sets up a working database folder, it only copies the create script and the upgrade list from the program's SQL folder. The upgrade scripts that list names never arrive, so upgrading an existing database fails. Every SQL file the program ships should come along.

Right now main prepares the working folder, either dbDir or a temporary one, and makes an SQL subfolder there. Into it it copies exactly two files from SHELVIX_PROGRAM_DIR/SQL: create_data.sql and update.cfg. The update list names further scripts. So when reuse is true and an older database gets upgraded, those scripts are probably missing, and the upgrade step has nothing to run.

One option is to read update.cfg and copy each name in it. That means parsing its format a second time here. It is simpler to copy every regular file in the program's SQL directory with QDir::entryList(QDir::Files). That covers the create script, the list and whatever it names, including scripts added later. QFile::copy does not overwrite a file that already exists, so on a reused dbDir any copy left there from an earlier run stays as it is. That probably deserves a look. A test should open an older database and check that the upgrade runs to the end.